With very long impulse responses, the background work of the convolver grows in proportion to the impulse length. Everything beyond the first two tail blocks is convolved in uniform tail-sized partitions. For reverbs of several seconds and more, for example around 7 s at 48 kHz with 8192-sample tail blocks, that per-block product cost dominates. Long impulses should cost noticeably less in the background. The output must still match direct convolution exactly, however the calls are cut and wherever the tail blocks start. The audio calls must also still allocate nothing once the convolver is loaded.

Right now `TwoStageConvolver` splits the impulse into a head, a near part, and a far part. The far part covers [2 tail, L) with a `UniformConvolver` of tail-sized partitions. `doBackgroundProcessing` runs it once per complete tail block. The number of spectral products in each step is therefore linear in L divided by tail. For a 60 s impulse that is hundreds of partitions per step, even though most of them sit far back in time, where latency is generous. Raising the tail block size is not the fix, because the tail block sets the far part's latency budget.

My plan is to cut the far part at F = 2 tail + 2 B and hand [F, L) to a second `DeferredBlockConvolver` with block B, several tail blocks long. I choose B at init as a power-of-two multiple of tail, starting at a few tail blocks and doubling while (2B)² ≤ L·tail. That keeps it near the square root of L·tail, which balances the far products against the long stage's. The long stage only pays off once the far part would be long: above a threshold of tail blocks, and only if at least one full B block of impulse remains past F. Otherwise it stays silent and the far part runs to L as before. The long stage is fed and read from inside the background step. That step pushes the same `backgroundInput` and adds into `backgroundOutput`, so the timing of the surrounding tail-block hand-off does not change. I prefer this over adding another thread-level stage.

The edges I have to handle are these. `reset` must also clear the long stage. `needsBackgroundStage` still depends only on the far stage, which is fine because the long stage exists only when the far stage does. The header comment and a getter for the long block size (0 when silent) also need updating. Tests should compare against direct convolution for several head/tail/length combinations, including a 400000-sample impulse. They should use input bursts straddling the B boundaries, constant and varying call sizes, and tail offsets. A further test should confirm that no allocation happens in the calls for a 60 s impulse.